The Jet provider test only checks that each refusal's message contains a short fragment, such as "[Nope]" or "read read-only here". That leaves a lot unchecked: a message could drop the file's path, name the wrong table, lose its advice, or switch to a different refusal that shares the fragment, and the test would still pass. Users read these messages to learn why nothing happened and what to do next. Each refusal and the read-only reason should therefore be pinned word for word, so any change to what users see is caught.

Today EveryWriteAndEveryOtherStatementIsRefused runs a table of cases: a missing table, a missing column, a WHERE select, an UPDATE, BeginTrans, CommitTrans, CreateTable, CreateIndex, SetColumnProperty and BackupTo. For each one it checks the HRESULT exactly, but it only requires the description to contain a fragment, using HasSubstr. ReadOnlyReason gets the same loose treatment with two fragments, "checked read-only here" and "mdb-export -I sqlite". The codes are pinned, but the text users actually read is not.

The weak spot is clearest in the "update" case. It expects only "read read-only here". Both the statement-level refusal ("The statement '...' cannot run on ...") and the write refusal ("Cannot update: ... was refused") contain that phrase. So the test cannot tell which path answered the UPDATE. The same goes for index and property: a fragment like "creating index [IX]" passes whether or not the message also names the table [Users].

I'll switch every comparison to EXPECT_EQ against the full description and make the says field a std::string. Writing each message out in full would repeat the same long sentences, so I'll build them from the shared parts:
- a `file` string, "the Microsoft Jet database '<path>'", since the path is kUsers and is built from VELTMOOR_JET_DATA;
- a `refused(what)` lambda for the "Cannot update: ..." family;
- a `cannotRun(sql)` lambda for the statement refusal.

This keeps each case short and shows which family each refusal belongs to. Under this scheme the UPDATE is pinned as the cannotRun message, not the write refusal. Index and property pick up their table names ("on table [Users]", "in table [Users]"). The missing-table and missing-column cases are short enough to write out in full.

I could have added more fragments per case instead. I won't: fragments still let extra or wrong text through, and the point here is that the whole message is what users see.

ReadOnlyReason is long and contains kUsers three times, so I'll build it by concatenation. It is worth pinning whole because it holds the mdbtools recipe: mdb-schema piped into sqlite3, then mdb-export -I sqlite for each table that mdb-tables lists. A dropped step or a missing quote around the path would leave a command that fails when users run it. The recipe also ends with advice to point the server at the new file, and that should be checked too.

With no other HasSubstr left in the file, its using-declaration goes. ElementsAre stays, since other tests here probably still use it.

Other suites need the same treatment, and the companion changes cover them:
- the SQLite provider's open refusals, where a {} placeholder stands for the path and a Replace helper fills it in;
- the dialog's nothing-repaired cases, which grow longer expected descriptions.

Because the messages are now pinned exactly, whoever edits a message's wording in the providers has to update these tests in the same change.

The file checks at the end stay as they are: the Jet file's bytes must be unchanged, and no .bak file may appear. The test still proves that nothing was written and that each refusal says precisely why.